When the setup runs unattended from a software-distribution tool, the wizard's exit points always end the process with code 0. A cancelled run and a target directory that cannot be created both look like success, and nothing is logged. Administrators need the exit code to tell completion from cancellation or failure, and a run given a target directory must never quietly install somewhere else.

Today bnNeinClick and bnEndClick call app().platform().system.ExitNow(0), so every way out of the action page reports success. CheckPathAndInstall simply returns when CheckTargetPath refuses the path. In an interactive run that is fine, because the user picks another directory. Under /DIR= nobody may be watching, and the directory the administrator named is the one that must be used. So in that case I fail the deployment with the directory in the message and end the process, which yields 1603. I could let the wizard wait for a different path, but under /QUIET it would hang or install elsewhere. Nothing has been written yet at that point, so ending immediately is clean.

The two buttons go through deployment.EndNow(system). That gives 1602 when the user ended the run, 1603 after a failure, and 0 when no deployment switch was given, so the old behaviour stays intact. I note the chosen directory before InstallFiles. I call Complete() only after CreateProgmanGroup succeeds inside the try, so a SetupError leaves the run incomplete and Finish presumably reports 1603. Tests should check that without switches both buttons still exit with 0. They should check that Nein/End under /QUIET exit with 1602, and that an unwritable /DIR exits with 1603 and logs the "FAILED:" line. They should also check that a run that completes the group step reports 0.